Every translator's integral registry walks the whole class list on its own to find the primitive and integrator classes. That discovery is repeated for each new translator, although the result is the same every time. The discovered lists should be built once, after all classes are registered, and shared by every registry until one of them changes. Results must stay the same, and start-up and shut-down must handle the shared lists cleanly.

Today TAutoIntegralContext::FindFunctionIntegrals and FindIntegrators call Discover on their TRuleRegistry members. So each auto context scans the class list and creates its own instances of every realized TFunctionalIntegral and TIntegrator class. The operation sets and the derivative registry are getting the same treatment, so I want the integral side to match. Each discovery runs through a function-local TDiscoveryCache, and the registries call Share with the cached list and the discover function as the maker. A registry that later changes then makes an equal list of its own instead of touching the shared one. I prefer this to a single global context, because callers still add to or clear their own registry.

The header needs const overloads of FunctionIntegrals and ExpressionIntegrators. These return ReadItems, the shared list, or an empty one when there is none. The non-const forms keep meaning "the list to change", so a const reader does not trigger a copy. I also declare IntegralRegistryStartup and IntegralRegistryShutdown, and EngineStartup and EngineShutdown call them after class registration and in reverse order. A context made before start-up probably still works, because the cache builds lazily on Get. Tests should check three things. Two auto contexts read the same list until one of them is changed. Changing one leaves the other intact. The counts match the old discovery.